Starting an application from deep folders needs to be shown to work. Concretely: the device root on the host is more than 200 characters long, and the runtime directory named in the registry under CHEMIN is as deep as it can be while its longest member, ZN140IMG.DLL, still has a device path under MAX_PATH. In that setup the launcher, the host and the image library should still find everything they need. The whole start should run, splash included, and nothing should be reported. Users do install under long host paths, and a runtime directory near the limit is legal.

The SplashTest fixture already gives me everything this case needs. QZ_DEVICE_ROOT points at m_sRacine, and the journal and image output live under it. Lance runs an application and returns its journal, Fenetres pulls the window and library events out of that journal, bLitPng reads back the splash the window drew, and Messages collects anything reported to the user. The runtime directory comes from the CHEMIN value under Software\KESTRAL\Orvane Mobile\14.0. The first journal line names that directory in the QK_ListeDLL entry. The existing tests use shallow paths, so nothing exercises a host path that is much longer than any device path.

The limit that matters is on the device side. A device path must stay under MAX_PATH, but the host path is the root plus the device path, so it can go well past MAX_PATH. I add 100 'p' and 100 'q' components to the root to push it past 200 characters. For the runtime, I compute MAX_PATH - sizeof("\\ZN140IMG.DLL"). sizeof counts the terminating NUL, so the runtime plus separator plus member name comes to exactly 259 characters, which is what the comment states. I size the directory against ZN140IMG.DLL because it is the longest member. Every other file then fits as well, and going one character deeper would be a genuine over-limit case rather than the one I want to cover. I build the directory from "\Windows" plus segments of at most 60 'r'. The min with LONGUEUR_RUNTIME - size - 1 makes the last segment land exactly on the target length, separator included.

On the host, I turn the backslashes into slashes and create the directory. I copy ZN140VM.so, ZN140VM.res, QZEssai.so and ZN140IMG.so into it, since those host files serve the device DLLs. I write CHEMIN as a UTF-16 string, counting its terminator in the byte length. The key creation is checked with ASSERT_EQ, so a failure there stops the test before the start runs.

The assertions cover the whole start. The first journal line must be "QK_ListeDLL " followed by the full runtime and QZEssai.dll. The window sequence must show the splash QZEXEWnd at 70 120 100 80, which is centred on the 240x320 screen, then "image library loaded", FinInitialisationVM 0, the QZ7Wnd application window, and finally "image library absent". The saved QZEXEWnd.png must carry the 0xFF0000 corner pixel, proving the image library really drew the splash at this depth. Messages must be empty, so no path error is reported silently.

Elsewhere, a small tidy in the block-building helper Bloc comes along. It now prepends the header bytes to tabOctets and returns that vector, instead of copying both into a fresh one. Whether any launcher or host code needs fixing for the deep paths still needs a look. This test is what pins the behaviour down.